The report titles dialog has no testable, non-widget home for the rules it follows. These are the length limits of the title and description, when the editors stop taking new lines, how the accepted values become the stored five-part title, and what the footer preview shows for each page-numbering and date-placement choice. These rules should live beside the existing title helpers so they can be checked without building the dialog.

The header already has CleanTitleText, FormatTitleValues and NormaliseTitleNumber. The comment on NormaliseTitleNumber talks about "title part 2..4", which is vague, so I'll reword it to name alignment, page numbering and date placement. The dialog logic itself is what's missing. I'll add two constants, 50 for the title and 200 for the description. TitleEditorAcceptsEnter refuses a new line once the text already holds a '\n', so a "\r\n" text is refused as well. AcceptedTitles cleans both texts with CleanTitleText and writes the three choices back as numbers. TitlesFooterPreview returns left, middle and right panels: "1" when numbering is 0, "1 из 10" when it is 1, and empty otherwise.

For the date I'll reuse EndOfReportDateText from the summaries code and split it on "\r\n" rather than format the date and time a second time. That keeps the preview matching what is printed. It means pulling in the Summaries header in the implementation, plus QDateTime and QLocale here. The locale defaults to QLocale(), and tests pass QLocale::c() so month names stay stable. A test should cover these cases: enter accepted and refused, " Ввоз | 2026 " cleaned to "Ввоз  2026" and "|" to an empty string, numbered and dated previews ("13 Dec 2026", "01:02:03"), and unknown choices giving an empty middle.